The recording-config test fixture sets up its own simulated USB bus. It plugs the camera, writes the FPGA design files and tears down the window and bus by hand. Other USB-camera UI tests need the same setup. It should live in one shared place, so each test does not copy it and drift.

Today ZelBriskoRecordingConfig derives from DeviceFixture and owns a std::unique_ptr<sim::SimUsbBus>. In plug() it either starts the Ethernet server (product 0) or creates a new bus. It then writes design files into KgrbDevice::getFpgaProgramFolder(1) for the product and returns the key of the plugged product. Its TearDown resets the window, then the bus, then calls DeviceFixture::TearDown. That order matters: the window has to go before the bus it talks to. I'll move all of this into a fixture in the apptest namespace that derives from DeviceFixture. It keeps the same teardown order and offers one helper that returns the key of a plugged USB camera.

In the shared helper I'll create the bus only if it doesn't exist yet, not on every call. That way a test can plug several products on one bus, which the old code didn't allow. The design files are still written on each call, for the product being plugged. The shared header now needs the simusbbus include. The recording test's plug() keeps its Ethernet branch and otherwise delegates. Existing recording tests should pass unchanged. It would also be worth checking that two plugs give distinct keys on the same bus.